The test that checks the Windows executable's version resource (the numeric file version plus FileVersion, ProductVersion, ProductName, OriginalFilename and LegalCopyright) depends on one exact layout of the VS_VERSIONINFO block tree. Resource compilers do not all agree on details such as value lengths and type flags, so the test can misread or miss strings even when the executable carries the right values. The check should pass whenever the expected version and names are present, whatever toolchain built the resource, and still fail when they are wrong or missing.

Today `CarriesTheProjectsVersionAndNames` hands the resource bytes to `ReadVersionBlock`. That function walks VS_VERSIONINFO as a tree. For each block it reads length, value length, type and a UTF-16 key, aligns to 32 bits, and then branches. If the type is 1 and the value length is nonzero, it reads `valueLength - 1` UTF-16 characters as the string value. If the key is "VS_VERSION_INFO", it reads the fixed file version from offsets 8, 10 and 14 past the value start. In every other case it recurses into the children. Results go into a `std::map` that the test then queries.

That walk trusts every header field. The value length of a text value is meant to count characters, but some resource compilers probably write it in bytes, or set a different type flag. A byte count reads too far and drags padding or the next key into the text. A type other than 1 sends the walker into the value as if it held children. One bad length also throws off every block after it, and an `ASSERT_GE` failure inside the helper only leaves that level of recursion. The test is checking what the executable carries, not how the compiler encoded the headers, so it should not depend on those fields.

I'll stop walking the tree and look for the content directly. The fixed file info begins with the signature 0xFEEF04BD, so I can scan the data in 4-byte steps until I find it, then read the same three 16-bit fields relative to that point. This needs no lengths at all. For the strings, I'll flatten the whole resource into a narrow string, one character per UTF-16 unit, with anything at or above 0x80 turned into '?'. Every expected value is ASCII, so nothing the test needs is lost. A key is then its name, followed by one or more NULs (its terminator plus any alignment padding), followed by the value up to the next NUL. A `std::regex` built with embedded NUL characters matches that, and a small lambda returns the captured value or "(none)".

Edge cases. Requiring at least one NUL right after the key name keeps a key from matching as the prefix of a longer name. Taking the first match is fine because each key appears once in StringFileInfo. Reading UTF-16 at even offsets from zero keeps the reader aligned, since blocks are 32-bit aligned. If the signature is missing, the scan stops once `fixed + 16` reaches the size and the version check fails on whatever is read there. I want to confirm how `Le` handles reads near the end of the buffer. A missing string shows up as "(none)" in the failure message, which is clearer than an empty map entry.

With the map gone, `<map>` is no longer needed and its include can go. `<regex>` is already included. Nothing outside this test used `ReadVersionBlock`, as far as I can tell, but that still needs a quick search before I delete it.

The test keeps pinning down the same facts. The fixed version, read in the order major (offset 10), minor (offset 8), patch (offset 14), must equal TAVIK_PROJECT_VERSION. So must the FileVersion and ProductVersion strings. ProductName must be "Tavik", OriginalFilename "tavik.exe", and LegalCopyright "Copyright (c) 2026 the Tavik developers". Only the way of reading the bytes changes, so a wrong or missing value still fails as before.